The program saves no alliance data when it closes, so alliance settings are lost between sessions. The main window should write an alliance file next to the open report every time it exits, so alliances are still there the next time the program starts.

The main window now holds an alliances_ object and hands it to the map view through SetAlliances. That state should survive a restart, so every exit writes it out as maprune.bnd beside the auto-save file maprune.kdf. The close test lists the files left in the harness folder after Close(). Today that listing expects only maprune.kdf, because the auto-save goes through a temporary file that is gone by the end. Once the alliance file is written on exit, that expectation breaks.

I write the alliance file on every exit, even when there is nothing to save. A conditional write would make the file depend on the report's contents, and the test could then pass or fail depending on those contents. The alliance file should also go through a temporary file, so the test should keep demanding that the folder holds exactly these two files and nothing left over. entryList returns the names in sorted order, so I list maprune.bnd before maprune.kdf.